The V.Curve dialog does too much itself. Besides wiring its widgets to the curve model, it owns the device side directly. It holds the sender, the MIDI input capture and the prompts. It owns the send dialog. It tracks whether the monitor is open and whether calibration runs, handles incoming short messages, and releases the input in its destructor. That makes the device behaviour hard to test without building the whole dialog, and hard to change without touching view code. The device work (sends, monitor, calibration) should live apart from the dialog, and the dialog should behave exactly as before to the player.

Today the dialog keeps references to the sender, capture and prompts as members. It creates a SendVCurveDialog in its constructor and connects MidiInCapture::shortMessage to its own onShortMessage. It keeps the flags collapsed and calibrating and implements toggleMonitor, collapse, expand, startCalibration and finishCalibration. The destructor closes the capture when the monitor was left open. Real-time sending and table refreshing also live here. Layout and curve files were already moved out to VCurveLayout and CurveFileList, so the device commands are the remaining block of non-view logic.

My plan is to move that block into a CurveDeviceCommands object. It takes the sender, capture, prompts, model, history, the calibration panel and the dialog as parent. It owns the state and emits signals: monitorChanged, calibrationChanged, proposalChanged, curveChanged, noteRecorded and realtimeSendStarted. The dialog then becomes a thin view that wires those signals to showMonitor, showCalibration, redraw and widget updates. isCollapsed and isCalibrating become queries on commands.monitorOpen() and commands.calibrating(). Keeping the flags mirrored in the dialog would be the tempting alternative, but two copies of the state can drift, so I ask the object instead. I keep the buttons connected straight to the object's slots rather than through forwarding slots in the dialog.

The constructor parameter names change back to sender, capture and prompts, since they are no longer members to shadow. commands is declared after ui and files because it needs *ui.calibration, so the initialiser order has to match. The public inputErrorText constant leaves the dialog; anything that referenced it, probably tests, needs a look. The destructor goes too, which means the commands object must release the capture itself when it is destroyed with the monitor open. Otherwise the capture keeps a dangling owner.

For edge cases, the constructor ends by calling commands.closeMonitor() where it used to call collapse(). That must still collapse the window to the panel height while monitorHeight is already measured, so monitorHeight has to be set before the call. That line already comes first. Calibration finishing must restore the monitor's input when the monitor was open, and rejecting must leave the curve untouched. A proposal arriving when no calibration runs must be ignored, as the old lambda did with its early return. The realtime-send hint hiding has to keep working through the new signal.

Tests should pin down several behaviours. A fresh dialog is collapsed and not calibrating. Toggling the monitor flips isCollapsed and resizes the window. Destroying the dialog with the monitor open releases the capture. Calibration rejected leaves the model unchanged, and calibration accepted adopts the proposal. Notes arriving while the monitor is open land in velocityHistory. Existing tests that relied on the dialog's own slots or the removed constant need updating to go through the buttons or the new object.